The session counters test checks each counter with its own EXPECT_EQ, more than twenty near-identical lines. One assertion sums hw_records and hw_loss_events, so a failure there cannot say which counter went nonzero. The block is long to scan, and the explanatory comments are scattered among the repeated lines. I want the expectations kept as a compact table of expected versus counted values. Every counter, both hardware ones included, should be checked on its own, and a failure should point to the entry that failed. The expected values and their comments must stay the same.

Right now MatchWhatHappened reads a counters snapshot, checks that it is consistent, and then makes one EXPECT_EQ for each of these fields of SCounterValues: frames_received, frames_feed, the dropped_* and rx_* counters, packets, gaps, reorder depth and high water, the update counters, unknown_fields and parse_errors. The last check compares the sum hw_records + hw_loss_events against 0. That works while both are zero. But if it fails, the message only shows the sum, and a nonzero count in one of them could in principle hide behind the other. I want each counter to be its own entry.

I'll put the pairs in a local array of std::pair<uint64_t, uint64_t>, written as (expected, counted), and check them in one loop. I considered a small helper macro or a table of member pointers. The member-pointer version would need the field names spelled twice or fed through something like a name lookup. A plain array of pairs is enough, and the comments that explain the less obvious numbers can sit on the same line as their entry. Those comments cover the barriers having no EtherType, which packets 101-103 and 106-111 get parsed, the overflowing packet joining the reorder list first, the cut packet 111, and 106-110 being untrusted. I'll group a few short entries per line and keep the commented ones on their own lines, except the three update counters, which share one line and its comment.

The catch with a loop is that a failing EXPECT_EQ prints only the two numbers, not which field it was. So I'll stream the index, &count - counts, into the failure message. The array order then becomes the lookup key when reading a failure, and someone debugging will count into the initializer list. That is acceptable for a test. I'll keep the order close to the old one, even though a couple of entries move (dropped_too_short, packets_stale). The expected values stay exactly as they are: 18, 10, 2, 2, 1, 1, 1, 1, 9, 1, 2, 1, 1, 0, 4, 8, 8, 8, 5, 1, 1, 0, 0.

Nothing outside this test should need to change. The consistency check and the last_frame_tsc timing check after the block stay as they are. The file probably needs <utility> for std::pair if nothing already brings it in indirectly, so I'll check the includes. The test should still pin down every counter exactly, and now it treats the two hardware counters separately.